Disposal protects the program's own files only through a flat list of exact paths. The platform needs to protect everything under certain folders, and files it knows by identity even when they have other names, so disposal cannot remove or replace them.

Right now main calls ProgramFiles() from a top-level header and passes the resulting vector of paths to CDisposal::SetProtectedFiles. That form only matches exact paths. It cannot say "anything under this database folder", and it cannot say "this file, whatever name it is reached by". The platform query is moving under platform/ and will return a structure of path prefixes and file identities. CDisposal gets an overload that takes that structure, so main only needs the new include path and the new call. Overload resolution then picks the structure form. I keep the old vector overload for plain path lists. Each form replaces what the other set before, so calling both never leaves stale prefixes behind.

The registry-backed platform still returns an empty set, and that has to keep working. I probably want a look at the other platforms' implementations too. A test should pin down three things. A path under a listed prefix is never disposed. A file whose identity matches is kept even under another name. The prefix itself is treated as a protected file.